The main window has grown hard to work with. Its widgets and actions sit as loose members mixed in with its state. The week chart window is built from the whole main window, with no clear statement of what it actually uses. There is also no way to jump from the chart to a scenario in the project tree. On top of that, the File menu is getting a "recent projects" entry, so its keyboard accelerators need to stay distinct. I want the window's parts kept together, the chart given only what it needs, and a way to select a scenario in the tree by group and slot.

Right now the part of TfrMain that adds the view commands reaches straight into loose widget members: miView, miHelp, miFail, miProjectExport, miPrint, miExportPdf, bbWeekChart and pnBottons. I am gathering every widget and action of the window into one Ui member. Each of those references therefore becomes Ui.something. The behaviour should not change. The View menu is still inserted before Help and holds the F7 "Неделя" action. Print and PDF export still go right after the project export entry and follow its enabled state through enabledChanged. The toolbar button is still moved in front of the stretch that ends the button row. The widget tests' fixture is being made a friend of TfrMain and reads these parts through Ui(), so the tests need the same rename.

The File menu is gaining a recent-projects entry, "Пос&ледние проекты", and close becomes "За&крыть проект". "&Печать…" would make П the accelerator for print. Two entries in that menu begin with П, so I am moving the accelerator to the ч: "Пе&чать…". Ctrl+P stays as the shortcut. The menu-text test has to pin the new string along with the rest of the File menu order.

miWeekChartClick currently builds TWeekChart from the main window alone. The chart probably needs the project and the playlist, and passing them in makes that dependency explicit. It also stops the chart from pulling state out of private window members that sit beside Ui. I am keeping the window reference as the first argument, since the chart still needs it as its parent and for ShowBeside. The chart is still created lazily on first use and then reused. The TWeekChart constructor has to be changed to match, and anything else that constructs it still needs a look.

The chart also needs a way to bring a scenario into view in the tree, and it should not have to know how the tree is built. I am adding SelectScenarioNode(g, s), which uses the existing FindScenarioNode lookup. If there is no node it returns false, so the caller can tell that the group or slot does not exist. Otherwise it expands the parent group, because a current item under a collapsed parent would be invisible. Then it makes the node current in tvMain and scrolls to it. Setting the current item should drive the page switch through whatever the tree's current-item handler already does, so I don't duplicate that here. Going through the tree's own selection seems better than having the chart switch pages directly, because the command states and the shown page then stay in step with the tree. The header needs the declaration and this file needs QTreeWidget included.

Some edge cases matter. A node at the top level has no parent, so the expand step has to be guarded. Asking for a group or slot that is out of range, or an empty slot, must return false and leave the current selection alone. If the tree is rebuilt, for instance after a project is opened, the lookup has to go through FindScenarioNode every time, never through a stored pointer.

Tests should check several things. Calling SelectScenarioNode on a scenario inside a collapsed group expands the group, makes the node current and shows the scenario page. A missing group or slot returns false and does not change the page. The print accelerator text, the F7 shortcut, the button's place before the stretch and the enabled-state link to project export should all still hold after the rename.